The test cloud server answers every elevation request with one flat height. Terrain-following tests need real relief, so the server should be able to answer from a GDAL-readable terrain model given with `--dem PATH`. Positions outside the model or on its no-data cells keep the flat `--elevation`.

Today the `Elevation` handler in `Service` validates lat/lng and then replies with `m_options.elevation`, sent as a string or a number depending on `elevationAsString`. The comment there says the terrain is flat for now. I want the service to own an optional terrain model, a `Dem`, and sample it per request. I am injecting it through the constructor as a `std::unique_ptr<Dem>` that defaults to null, rather than having `Service` open the file from `Options::demPath` itself. That way `main` can report an unreadable or non-raster file and exit with status 2 before the server binds, and existing callers that build a `Service` with two arguments still compile. Null means flat everywhere. When `Sample` fails (outside the model, or on a no-data cell) I fall back to the flat height, so both the string and number reply paths format the same `height`.

The header needs `dem.h`, a new constructor parameter, and an `m_dem` member. Options needs `--dem` parsing and a usage note. Tests should pin down these cases: a known cell of a real DEM, a point outside it, bilinear interpolation inside a tiny ASCII grid, the nearest cell centre at the grid edge and next to a no-data cell, the flat height on a no-data cell, and refusal to start for a missing path or a file that is not a DEM.